The path benchmarks each carry their own copy of the sheet setup: the plate width, height, gap and parts per row, the helper that appends an entity to model space, the row layout loop, and the command-line parsing that turns arguments into sheet sizes (falling back to 100, 1000 and 10000 parts). The copies can drift apart, and then the benchmarks no longer measure the same sheets. I want every benchmark to draw its sheets from one shared definition and to read its sheet sizes the same way.

This benchmark defines its own kPlateWidth, kPlateHeight, kGap and kPartsPerRow. It also has a local Append wrapper around appendEntity. DrawSheet opens model space for write and places each part at (k % kPartsPerRow) * (kPlateWidth + kGap), (k / kPartsPerRow) * (kPlateHeight + kGap). main builds the sheet-size vector from argv with atoi, or uses the three defaults. The shared plate sheet header already holds the same constants, Append, and a DrawSheet that draws the standard part. My DrawPart here is different, though, and another benchmark alternates loose-line and polyline outlines. So the shared DrawSheet cannot simply replace either one.

I plan to make the layout in the header a template, DrawRows, that takes a callable with the signature (space, x, y, k). The index k is there because the other benchmark needs it for its odd/even choice. The header's DrawSheet becomes a thin call through DrawRows. Here I pass a lambda that ignores k and calls my own DrawPart. A virtual or function-pointer hook would also work, but a template lambda keeps the per-part loop inline, which matters for a timing benchmark. For the same reason I split the header's part into DrawRoundedOutline and DrawHolesAndSlot, so the alternating benchmark can reuse both pieces. The argv parsing moves into SheetSizes, and SecondsSince moves there as well for the other benchmarks. This file still uses kPlateWidth and kPlateHeight elsewhere, so I pull those in with using-declarations.

The layout has to stay exactly as it is so that timings remain comparable. That means the same positions and the same single write-open of model space. Parsing must behave the same too: any argument replaces the defaults entirely, and atoi still turns junk into 0. A check should confirm that the entity counts and extents for a given part count are unchanged. It should also confirm that the defaults still apply with no arguments.